Restoring a few chosen files from a checkpoint currently wipes the record of which checkpoint the tree last matched. After such a restore, `status` stops comparing against that checkpoint and falls back to the newest one, so the user loses sight of what they actually changed. Restoring selected files should leave that record alone, so that `status` keeps comparing with the checkpoint the tree last matched and lists the restored files as changes against it.

Right now both the CLI's `run_restore` and the engine's handler for `CheckpointRestoreFilesSafe` call `checkpoint::last_match::forget` before restoring. For a full restore that is right: mid-way the tree matches nothing, and forgetting first means a failed or killed restore leaves no stale record. For chosen files the reasoning doesn't hold. The tree last matched some checkpoint, and comparing with it shows exactly the files that were touched, which is more useful than defaulting to the newest. The record is only a hint, and whoever reads it still compares, so keeping it cannot make `status` claim a false match. So in `run_restore` I'll call forget only when `!selective`. In the engine handler I'll drop the forget call entirely. I'll also update the header comment on `last_match` so it describes the new lifecycle.

The existing test `StatusComparesWithTheCheckpointTheTreeLastMatched` asserted the old fallback and needs rewriting. It should first pin that after a "Nothing changed since checkpoint" creation, status reports "The tree matches checkpoint <newest> (matched just now; 3 files)." Next, after restoring `a.txt` from the second checkpoint, status should say the tree last matched <newest> and restoring it would change 1 file. The fallback path still matters, so I'll write a `last_match` record naming a checkpoint that doesn't exist and check that status defaults to the newest checkpoint again.